Every field of every NMEA 2000 message built or received goes through the little-endian bit read and write helpers. Today each of those calls is an out-of-line function call, even for the common case where a field or selector sits inside a single byte. The per-field cost on this hot path should drop, while callers keep the same behaviour: the same bounds checks, a zero width still succeeding, and the same results for fields that span bytes. This sits alongside other work to cut the per-message overhead of the gateway.

Right now ReadBitsLE and WriteBitsLE live in this source file. Each one rejects a width over 64 and any field that runs past length * 8 bits, returns true at once for width 0, and has a fast path for a field that fits in one byte (position % 8 + width <= 8). Only after all that do they fall into the loop that walks the bits a byte at a time. So the cheap, common part is hidden behind a call that the compiler probably cannot inline at the many call sites.

My plan is to keep only the byte-walking loop here, as ReadBitsAcrossBytes and WriteBitsAcrossBytes. The read helper returns the value and the write helper returns nothing, and neither checks bounds. The checks and the single-byte path then move somewhere they can be inlined, most likely the header, under the existing ReadBitsLE and WriteBitsLE names so callers do not change. I still need to look at that header and every caller. I would not make the whole function inline, because copying the loop into every call site only adds code for the rare multi-byte case. I would also not count on link-time optimisation to do the inlining for me. Since the new helpers trust their arguments, the inline wrappers must run the length and width checks before they call them.

Tests should pin the edges. A field with position + width equal to length * 8 must be accepted, and one bit past that must be rejected, as must width 65. Width 0 must succeed, and the read must leave out at 0. A full byte at an aligned position takes the single-byte path with width 8. Fields that cross one or more bytes, up to 64 bits wide, should also be covered. Writes must leave neighbouring bits untouched.